The HTTP client keeps a connection alive between POSTs and reuses it for the next one. If the server closes that reused connection after reading a request but before answering, the same POST can go out again on a fresh connection. A payment message must reach the server at most once, so each POST should go on a connection of its own that is closed after the answer. The client should also report no connection between requests. Separately, Basic authentication should send its header even when the user name and password are both empty, the same way the libcurl build does.

Today the WinHTTP client keeps one session and caches one connect handle for the current host and port. It leaves keep-alive on, so WinHTTP pools the socket after an answer. After each answer it sets `keptAlive` from the version and the `Connection` header: open unless "close" on HTTP/1.1, and open only on "keep-alive" otherwise. `Connected()` returns true when a connect handle exists and `keptAlive` is set. Basic authorization goes out only when `credentials` holds, so an empty user and password send no header at all.

The trouble is the pooled socket. When a later POST goes out on it and the server drops the connection without answering, the stack can send the request again on a new connection. The libcurl client has the same behaviour, and its comment says so outright. I expect WinHTTP acts alike, because the session pool hides the socket from us. For a payment message a second delivery is worse than an error. The fix I want is that no socket ever outlives its request. The caller then sees the failure, and the server gets the body at most once.

One option is to close and reopen the session after every POST. That throws away more than it needs to, and the pool might still hold a socket for a moment. Another is to keep `keptAlive` and close the connect handle when it is set. But the connect handle is not the socket, and the pool belongs to the session. The direct way is to add `WINHTTP_DISABLE_KEEP_ALIVE` to the `WINHTTP_OPTION_DISABLE_FEATURE` flags we already set on each request. WinHTTP then closes the connection after the answer, and the cached connect handle for host and port can stay, because it is only a target. With that in place `keptAlive` means nothing. It goes from the struct, from the reset in the destructor path, from the host-change branch and from the answer parsing, and the `WINHTTP_QUERY_CONNECTION` lookup goes with it. `Connected()` just returns false. `Disconnect()` stays, but it no longer changes anything for the next POST. The header comment at the top of the file has to say all this too.

One edge case is the Digest path. A 401 challenge used to be answered on the same socket when it stayed open. Now the retry in the `attempt` loop opens a new request, which gets a new connection. That is fine, because Digest already computes its answer here and does not depend on connection state. The loop already reads the 401 body in full before retrying, so nothing is left half read. The comment there should say the answer goes on a new connection.

For Basic, I drop the `credentials` condition but keep `!customAuthorization`. A caller's own Authorization header still wins, and an empty pair sends "Basic " followed by the Base64 of ":". The server then decides what that is worth. This matches the libcurl side, which now sets Basic with no check on credentials while Digest still needs them. Digest keeps its `credentials` check, since there is nothing to answer a challenge with otherwise.

Tests should pin down three things. First, `Connected()` is false after a successful POST, and also after `Disconnect()`. Second, Basic with an empty user and password reaches the server as "Basic Og==". Third, and most important, a scripted loopback server answers with keep-alive but drops one chosen request after reading it in full. The client must see an error for that POST, and the server must have received that body exactly once, never resent. Later POSTs should still work on new connections.